The command-line program has no way to send finished runs to a hub. A player can record and verify replays locally, but cannot get them verified remotely or take their hub identity to another machine. I want a way to submit replay files, or by default the kept runs not sent yet, to a hub chosen by URL, by $Q47_HUB, or else a local default. Submitting runs from a given pack should also work. I also want a way to print the kept hub keys and to import them elsewhere. Misuse should be refused clearly, and the help and exit-status text should describe the new behaviour.

Today options_parse walks getopt_long over LONG_OPTIONS, keyed by an int enum whose last member is OPT_PALETTE. The seen array that catches a repeated option is sized by OPTION_SLOTS, which is computed as OPT_PALETTE + 1. After the loop, only --check may take an operand, its pack. Any other operand becomes "unexpected argument". Modes are counted so that --play, --verify, --check, --edit and --export-levels exclude each other. A set of follow-up rules then ties each option to the modes it makes sense with. Nothing here knows about a hub, so there is no switch main could dispatch on for submitting or for handling keys.

I add four long-only options: --submit, --hub URL, --hub-key-export and --hub-key-import FILE. They go at the end of the enum, so OPTION_SLOTS has to be based on OPT_HUB_KEY_IMPORT. Otherwise the seen array would be indexed past its end. GameOptions gets matching fields: a submit flag, a vector of submit paths, hub_url, an export flag and an import path. The header needs <vector> for that. The import path goes through take_path, as --write-replays does, so empty or repeated paths are handled the same way. An empty --hub is refused with its own message, because an empty URL is never meant.

--submit takes any number of replay operands, and none means the kept runs not yet sent. I handle this with a loop after the --check operand step. It consumes every remaining operand while submit is set, and rejects an empty one. getopt_long probably permutes operands to the end, so "a.q47r --submit b.q47r" should collect both files. The test pins that, along with hub_url and levels_path. I considered making --submit take an optional argument, but getopt's optional arguments only bind with "=", and that reads badly for a list of files. Treating the files as operands is the natural reading. The --check operand step runs first. That is harmless, because --check together with --submit is refused by the mode count anyway.

The mode count grows to include submit, hub_key_export and a non-empty import path. The exclusion message lists all eight options, and the existing test string for --play with --verify changes to match. Further rules: --hub only goes with --submit or --hub-key-import, since those are the two actions that need a hub. --levels stays allowed with --submit, meaning runs of that pack. It is refused with key export or import, which have no pack. --palette is refused with the three new modes, because none of them draws a picture. The window options should already be refused for --submit now that it counts as a mode, but I need to confirm that the existing rule keys on modes > 0.

The usage text gains entries for the new options, including the $Q47_HUB fallback and the local default address. The exit-status paragraph now says that a run the hub refused exits with 1, and that an unreachable hub exits with 2. main must dispatch to submit_main, hub_key_export_main and hub_key_import_main. These probably live in a new submit module whose header main includes. That work, and honouring $Q47_HUB when --hub is absent, sits outside the parser.

The tests should pin down several cases. Operands are collected around the options. --submit with --check hits the exclusion message. --hub with --play is refused. An empty --hub and an empty submit operand are refused. --submit with --mute gets the window message. --hub-key-export with --levels is refused. --hub-key-export with a stray operand still gives "unexpected argument".